The simulator can run scripts, lint bundles and take shots, but it has no way to run a folder of UI tests and report the results. I want a test mode, invoked as `orbitchat-sim test <dir> --junit report.xml`, so CI can run UI tests and read a JUnit report.

Today main sends a first argument of "lint" (presumably) to RunBundleLint and "shot" to RunShotCommand. Each gets argc - 1, argv + 1 and the two output streams. Any other first argument falls through to readSimArguments and the normal simulator run. So `orbitchat-sim test …` would probably be read as an ordinary simulator invocation and fail, or do something unexpected. I'm following the existing subcommand pattern. That means a new check on argv[1] == "test" that calls RunTestCommand, declared in sim/tools/TestCommand.h, with the same shifted argv and streams. Folding tests into readSimArguments would mix two unrelated argument grammars. The test runner itself, including discovering tests in the folder, writing the JUnit XML and choosing exit codes, lives in that new header and its source.

The check has to sit before readSimArguments so that "test" is never taken as a script path. The header comment at the top of the file gains a usage line pointing to TestCommand.h. A test should confirm that "test" dispatches to the runner and that its exit status comes straight back from main.